When a user types an address on the runner's login page and the user list cannot be fetched, the page only says the remote unit could not be discovered. It gives no hint why. Was the text not an IP address? Did the name fail to resolve? Was the connection refused, unreachable or timed out? Or did a unit answer with a reply the runner could not read? The runner should report these cases the way a failed unit connection already words them. A damaged reply should be shown as an unrecognised device, and none of its names should be offered.

Today, when the TCP probe of the typed address fails, `TcpPingFinishedSlot` calls `SetDirectRequestError(NotReachableText(), true)` and nothing more. When a direct query comes back, `DirectUserListResult` looks only at whether the list is empty. An empty list becomes "not enabled" or "not supported", depending on `Supported`. It cannot tell a unit that timed out, a link that dropped, or a reply that was cut short from a unit that simply has no users. The query itself is gaining an answer timeout and a record of how each direct query ended. It will hand that over as a `cUserListQuery::eDirectOutcome`: Answered, BadReply, NoUnit or NoAnswer. The manager has to act on it.

I want the wording to match what a connection unit already says on failure, so I will reuse `cConnectionUnit` rather than invent new strings. On an unreachable probe I first call `cConnectionUnit::ResolveHostName` on the typed address. If that fails, the reason is "Invalid IP address" or "Could not resolve unit name", chosen by its `invalidIpAddress` flag. If it resolves, the reason stays empty, and the cause comes from `cConnectionUnit::ProbeFailureCause` applied to the probe's failure. The failure has to be read from `mProbe` before `mProbe.reset()`. The third argument of `ResolveHostName` goes in as nullptr. I should check what that argument is for, and whether resolving on this thread can block. The headline text stays `NotReachableText()` in every one of these cases, so the page keeps its current message and gains the detail underneath. A private helper, `SetNotReachable`, sets the reason and cause and then shows that text.

For the query outcomes, NoUnit means the address was reachable but nothing answered on the link, or the link went before the list came. It gets neither reason nor cause. NoAnswer means a unit took the link but sent nothing, so it gets the cause "timed out". BadReply shows "Unrecognised device". I also clear `UserList` and `HasPassword` before they reach the "Other..." entry, because a name at the cut point may be truncated and offering it would be worse than offering nothing. Every other outcome keeps the present empty-list behaviour, so normal answers look as they do now.

The reason and cause are exposed as two properties that notify on `userListIPAddressErrorChanged`. They stay set until the next request or the next edit, so both `unitIPAddressChanged` and `requestIPAddressUserList` clear them. One edge case needs a look. If the error text is already `NotReachableText()` when the reason or cause changes, `SetDirectRequestError` must still emit the change signal, or the page will show a stale reason. I also need to decide whether the timed clear in `ClearDirectRequestError` should wipe these fields, or leave them as the header comment describes.

Other pieces have to move with this. The slot's signature uses a nested enum, so the header must include `UserListQuery.h` instead of forward-declaring `cUserListQuery`. The source file can then drop that include and take `ConnectionUnit.h` and `QHostAddress`. The enum crosses threads through a queued call, so it needs `qRegisterMetaType<cUserListQuery::eDirectOutcome>()` in the constructor. Any QML that reads the error should be updated to show the new detail.

Tests should cover each path:
- A malformed address gives "Invalid IP address" with an empty cause.
- An unresolvable name gives "Could not resolve unit name".
- A refused port gives an empty reason and the probe's cause.
- A unit that accepts the link but never replies gives "timed out" under the not-reachable headline.
- A truncated reply gives "Unrecognised device" and leaves the Other entry with no users.
- Editing the address, or asking again, clears both fields.
- A good reply with users, and one with none, still behave as before.